Several test suites each carry their own small helper that walks a record set and collects one field's values as text, some by field name and some by column position. The copies differ slightly and are easy to let drift. We want one shared way to do this in the test support code, with every suite using it.

In this suite an anonymous-namespace `rowsOf` takes a `db::Recordset` and a column index. It moves to the first row and appends `rs.value(column).toString()` for each row until `eof`. The applicants suite has a near-identical `column` keyed by field name. Another suite has `Column`, which goes through `shared::NullToString` instead of `toString`. That is three copies of one loop, and they differ on how a null becomes text.

I'll add two `test::ColumnValues` overloads to the shared test helpers, one taking an `int` and one taking a field name. The name overload resolves the field with `rs.indexOf(field)` and forwards to the int one, so the loop lives in one place. The header needs a `QStringList` include and a comment promising "" for null. I still need to check that `toString` on a null value really gives "" here, because the suite that used `NullToString` must compare the same as before. The local helpers can then go, and the callers in this file switch to `test::ColumnValues`: the sort-order check and the replies-status checks on column 5. The existing expectations in those tests are the check that the shared helper returns the same values.